This pseudo-terminal test fixture carries its own private routines for turning bytes into hex text and back, used to talk to its line server. Other test support code needs the same encoding, so the copies can drift apart and disagree on edge cases. I want this fixture to use the one shared hex routine from the test support code. Send and Receive should behave as they do now, and the private copies and any includes only they need should go.

Today the anonymous namespace holds `Hex`, which writes two lowercase digits per byte, and `FromHex`, which walks the text in pairs while `i + 1 < text.size()` and runs `strtoul` on each pair. A trailing odd character is dropped, and a pair with no valid digits comes out as 0 instead of being rejected. `Send` skips the request for an empty buffer and otherwise sends "send " plus the hex. `Receive` returns empty when the request fails and otherwise decodes the reply. The `<map>` include looks unused here, so I'll drop it while I'm in the file.

I'll include the shared hex text header and call its `ToHex` and `FromHex`. The shared `FromHex` writes into an output vector rather than returning one, so `Receive` builds a local vector, passes it in and returns it. I'm not taking the shared routine's view of malformed input on trust. I still need to check what it does with odd-length or non-hex replies and whether it reports failure. If it does report failure, `Receive` probably ought to return empty rather than a partial decode. It's tempting to keep a thin local wrapper with the old return-by-value signature, but that would just rebuild the duplication I'm removing. Other fixtures that encode hex should probably switch to the same header, which needs a look. A test should pin down a round trip of arbitrary bytes, including 0x00 and 0xff, through `ToHex` and `FromHex`. It should also check that an empty send never reaches the server and that a failed receive request yields nothing.